When heavy background work (a hash, many probes) keeps every core busy, possibly alongside other programs, the window stalls because the GUI thread has to wait for a core. Background jobs should give way to the window, so the interface still responds at once on a loaded machine.

WorkRunner hands each request to m_pool, and the job runs at the same scheduling priority as the GUI thread. When the machine is saturated, the kernel treats the window and the jobs as equals, so the GUI waits its turn. I want the jobs to yield instead. The pool's threads are reused, so I raise the niceness of the calling thread from inside the job lambda, before Job is built. A thread_local flag makes this happen once per pool thread. I use setpriority with PRIO_PROCESS and the gettid syscall, because on Linux that renices a single thread rather than the whole process. Threads a job starts inherit the nice value. Lowering priority needs no privilege, so I ignore any failure.

I also update the header comment to say that jobs run at a lower priority. The GUI-stall benchmark should record the machine's own idle noise as a baseline, so that the stalls measured during heavy work can be read against it.